GameMode still reaches for the process-wide Application singleton to get the window, the file system, the user data folder and the random stream. It also hands the level setup and the cheat key nothing, so they can only go to the global resources. That ties the play screen to a running application. Tests cannot drive it with their own window or resources, and it does not follow the rest of the game, which now passes these through GameServices. I want GameMode to take everything from the services it was built with. Behaviour should stay the same when no application or window is there.

Right now GameMode goes to Application wherever it needs the environment. FindBeatLine restarts the file index through Application::GetFileSystem when a beat line is missing from resources. ReportMissingBeatLine falls back to Application::Instance().GetUserDataDirectory when userDataDirectory is empty. BuildLevel takes the random stream from Application. It also looks up the window for the autoplayer. ClickLevel reads the event time from Application::GetWindow. Activate, Deactivate and KeyDown set the cursor and check key repeat through that same window. Each call is guarded with Application::Exists(), and most also check for a null window.

The root problem is the hidden global. GameServices now carries an application pointer and a window pointer, and GameApplication::GetServices fills them with `this` and window.get(). So I can replace every Application call with services.application or services.window. The EditMode and EditConfirmMode work does the same, and so does the file re-index, which goes through services.application->GetFiles(). Keeping one pattern everywhere matters more than anything clever here.

I prefer keeping the two separate pointers over testing services.application and then asking it for its window. The window pointer already sits in the services, and a test can give a window without a whole application. The checks stay null checks. "Application::Exists() && GetWindow() != nullptr" turns into a plain "services.window != nullptr". In KeyDown the window simply becomes services.window, and the existing null case still lets the hover go through. One thing changes in meaning. Exists() asked whether an application is running in the process, but the new check asks whether this GameMode was handed one. A GameMode built with empty services will now skip the file re-index, the user-folder fallback and the cursor changes, even inside a running app. That is what I want, though it means every place that builds GameServices needs a look to make sure it fills the pointers.

The level setup now also gets setup.resources = &resources, the GameMode's own manager. CheatKey takes that resources reference in its constructor as well. That way the level and the cheat key look things up in the same manager as the screen and stop going to ResourceManager::Instance(). This means LevelSetup needs a resources field and CheatKey needs the extra constructor parameter. Whatever in those classes now uses the global manager has to read the passed one, and I still need to check those files. The autoplayer construction changes only in where its window comes from.

Edge cases: with a null application, setup.random stays unset as it did before, so the assembly's handling of a missing stream has to stay intact. A null window means no autoplayer even when autoplayMs is set, which matches the old behaviour without an app. Deactivate still looks up CursorArrow in services.resources.

For tests, I want a GameMode built with services that have a null application and null window. It should build a level, take clicks without event-time judgement, and treat keys as non-repeating, all without touching Application. With a fake window supplied, Activate should hide the cursor and turn off the system cursor, and Deactivate should restore the arrow. The autoplayer should be built only when both autoplayMs and a window are present. A missing beat line with an application given should make its file system Stop and then Start.